A document that holds one enormous tag, comment, processing instruction or declaration makes the XML reader hold the whole piece in memory and put its values into the tree whole. With expat, it is read again from its start with every chunk. Such a file can stall loading or exhaust memory. Markup past a fixed size, 16 MB, should be refused with a message by both readers, and the in-place reader should stop without waiting for its end. Long texts and attribute values also cost several times their size while they are converted into the tree. They should be held only about once.

Today the in-place Tokenizer reads start tags, end tags, comments, instructions and the declaration with no bound on their length. When it runs alongside a growing text, talGrowingText::follow tracks which markup the written bytes are in. Only once the markup has ended does it move forward what the scanner may read. So for a tag that never seems to end, readablePast keeps waiting until the whole piece is written. Texts go a different way. Tokenizer::text hands the sink a literal "\n" for each line end and a stack buffer for each decoded reference. Those pieces do not lie one after another in the document, so whoever gathers them has to copy. On top of that, talXmlText sends anything over 256 bytes through wxString::FromUTF8, and the builder sets content as old content plus pending text. A long text is therefore held several times over.

For the limit, I record where each piece of markup starts. Once the scanner has moved past the piece's end, withinLimit(start) compares the distance with the shared limit constant. I check at the end because the in-place scanner already holds the bytes. The cost that matters is building values from the piece and waiting for its end, not the scan itself. In declaration the start has to be captured before the cursor skips the opening "<?xml". Data sections and text are left alone: they are handed over piece by piece and the header says they have no such limit.

The growing text needs its own check. Otherwise the scanner would block on a huge tag before it could ever refuse it. In follow I note m_markupStart whenever a '<' opens markup. If the state at the end of a pass is one that is held whole (tag, either quoted value, comment or instruction) and the distance from m_markupStart passes the limit, the state becomes TooLong. m_followed then stops advancing, and readablePast returns nullptr so the scanner gives up at once. The Unsure state and data sections are excluded on purpose. To set m_markupStart cleanly I restructure the branch that handles a '<' with fewer than 8 bytes after it, so the start is recorded only once the kind of markup can be told.

For texts, I write each piece back over the source: a line end as '\n', a reference as its decoded bytes, a run moved down if needed. The output never gets ahead of the input. "\r\n" shrinks to one byte, and a reference is never shorter than the UTF-8 it decodes to. So the pieces end up contiguous and the builder can point at them instead of copying. The blank fast path then passes begin itself, which probably already holds the '\n'. talAppendXmlText decodes short texts directly as before. For long ones it runs talIsXmlUtf8 first, reserves the counted characters, and decodes in blocks of 1024 wide characters. Bytes that are not valid UTF-8 still fall back to the toolkit's conversion.

The toolkit's node and attribute setters copy the string they are given. So I decode straight into the string the new node or attribute keeps, reached through a const_cast, which is acceptable only because the builder has just made that object. Elsewhere the expat handlers need to check the byte count and stop with a message. The builder needs to gather contiguous pieces and only fall back to copying when they are not contiguous.

Tests should pin down several cases. A tag, comment, instruction and declaration exactly at the limit are accepted, and one byte over is refused by both readers. A growing text with an over-limit tag returns nullptr before the tag is fully written. Texts and data sections larger than the limit are still read. Long texts with CRLF, references and multibyte characters decode exactly as the toolkit would. Invalid UTF-8 in a long text still goes through the fallback.